The length-reading benchmark only reports two specific groups: files whose length comes from a header (FLAC, MP3 with a Xing/VBRI frame count) and header-less MP3s. Everything else TagLib opens, such as WAV, AIFF, Ogg, Opus, MP4, WavPack and modules, disappears into "all files". Those formats go through FFmpeg in the reader, so their speed against TagLib deserves its own row.

Right now `classify` opens each file with TagLib. It returns `LengthHeader` for FLAC. Then it tries an MPEG cast, and if that cast fails or there are no audio properties, it returns `All`. So any non-FLAC, non-MP3 file TagLib understands is lumped in with the files it cannot open at all. I'm adding an `OtherKinds` group between `NoHeader` and `All` in the enum, plus a matching "other kinds" name in `kGroupNames`. `All` stays last, so `GroupCount` still sizes the table. I'm also extending the header comment to say what the group holds and that the reader uses FFmpeg for it.

I'm splitting the failed-cast case. If the file isn't MPEG, `ref.isNull()` separates files TagLib couldn't open (still `All`) from real other formats (`OtherKinds`). An MPEG file with no audio properties still falls to `All`, and the Xing check is unchanged. I'm checking `isNull` rather than `audioProperties` on the ref, so an odd format whose properties TagLib can't read still counts as another kind. Code that loops over groups probably needs a look to be sure every `Group` value is printed and that `All` still collects every file. A quick run on a folder with WAV/Ogg/M4A files should pin down that they show up under "other kinds".